The link details dialog shows response times and a suggested time-out, but it never says what kind of line the port is. When a USB serial adapter holds bytes back for many milliseconds, firmware updates run several times slower and nothing tells the user why. The user also gets no hint of how to fix it.

The dialog should name the line type and, for a slow adapter, say how to set its latency to 1 ms.

The dialog's header declares showFigures and the figure labels (median, slowest late, suggested), plus a time-out spin box and a note, but nothing about the port itself. The serial link can probably report a LineTiming: a kind (pseudo-terminal, built-in UART, USB adapter, network, unknown), a latency timer in ms (−1 when unknown), and the sysfs path of that timer. I'll include the serial link header and declare showLine(const LineTiming&). I'll add two labels: m_line for the kind, and m_lineAdvice, a word-wrapped label that stays hidden unless needed. TMain calls showLine wherever it calls showFigures, both on opening the dialog and on status bar refreshes.

The advice only appears for a UsbAdapter whose timer is above 1 ms. A timer of exactly 1 ms, or an unknown one, shows just the kind. I'll mirror that rule in qvdctl's diagnose output. The test should cover a 16 ms adapter (advice visible, with the echo command and path), a 1 ms adapter, an adapter with an unknown timer, a pseudo-terminal, and the unknown case shown as a dash.